When a merge that keeps replaced files is stopped or fails, cleanup currently reports the files cp was replacing as damaged. With kept-aside replacements, cp restores the original itself when it fails. The originals are therefore whole, and saying they are damaged misleads users.

Today settleUnfinished looks at each file cp was writing when it stopped. It skips a name whose device and inode no longer match. A file the merge created gets unlinked and its size taken off copiedBytes. A file that existedBefore recognises is always added to outcome.damaged. That is right when cp writes straight into the old file, but not when the merge keeps replaced files. In that mode cp renames the original aside and, as I understand it, puts it back itself on failure. So a pre-existing file it was replacing is intact, and calling it damaged is false.

My fix is an extra keptAside parameter, defaulting to false so existing callers keep their behaviour. When it is set, pre-existing files are simply left alone, while files the merge made are still removed. ShellCopy has to remember keepReplaced from start. It must pass it both from the stop lambda and from the failure path in conclude. Tests should check that with keptAside a pre-existing file is neither listed as damaged nor unlinked, and that a new file is still removed.